Writing a movie that needs more than 16 bits of character identifiers or depths currently produces a file that shows the wrong objects, because identifiers or depths silently repeat. Such a movie should be refused: WriteMovie should fail with STG_E_CANTSAVE, write no file, leave a readable reason in LastError, and the next movie should start with fresh identifiers.

Right now WriteMovieFile calls AssignDepths, takes the output tags, finishes the movie and writes it with no check on size. Character identifiers and depths are both 16-bit. Once more than 65535 identifiers are drawn, they wrap and repeat. Every placement gets its own depth 0, 1, 2, …, so more placements than depths available also collide. The result is a file that plays but shows the wrong things. I want to catch both cases before anything reaches disk. I'll add CharacterIdsExhausted() next to NextCharacterId and a PlacementCount() on MovieModel, and build the reason string before AssignDepths, which empties the placement index. I still let depth assignment, tag taking and FinishMovie run so the model ends up in its usual post-write state. Then, on refusal, I call ResetCharacterIds so a movie that was never written does not use up identifiers for the next one. I return false with an error that includes the path and the limit.

The test should cover both limits. One case is two objects placed 32769 times each, which exceeds the placement limit. The other is 65536 polygons defined once each, which exhausts identifiers. In both it should check that STG_E_CANTSAVE comes back, that no file exists, and that LastError mentions the number. It should then add a rectangle and check that the next written movie's shape gets id 1 again.